Each window hard-codes its own object name and the main window's name ("frmMain") as string literals. Other windows also reach into the main window's internals by child names to refresh it. A typo in any of these fails silently, so window names and the "show main window" behaviour should be defined in one place.

Right now the patterns window sets its object name with the literal "frmPatterns". On an accepted close it calls showIfLoaded with the literal "frmMain" to bring the main window back. The setup, gear and invoice windows repeat the same "frmMain" call. The contact editor goes further: it looks up "frmMain", then a child label "Label28", and rewrites its text. If anyone renames the main window or that label, nothing complains and the refresh simply stops working.

I'll take names from a shared windownames header (kPatterns here). The registry gets a dedicated showMainIfLoaded, so no caller spells "frmMain". The close semantics stay the same: only if the event is accepted, and only if the main window is still loaded, which matters during shutdown. Every window that uses the literal has to switch, and the editors should call typed refresh methods on MainWindow. A test should check that each window's objectName matches its registry key and that closing the patterns window shows the main window without recreating it.